When someone records without a song playing and then chooses to save a practice take, nothing happens and no explanation appears. The user should get a message saying there is no practice take yet, with a hint on how to record one, so they know what to do.

Today PracticeMenu::buildTake returns false as soon as hasTake() is false, and it says nothing. hasTake() requires a recorded take and a loaded FileSong, and probably more. So a recording made while no song plays gives the user no feedback when they choose SaveTake. The fix is to report a message at the point where buildTake gives up: "No practice take yet: press Rec.Start while Play MIDI plays the song." Putting it inside buildTake, rather than in each caller, means every caller gets the same explanation. I still need to check whether Report also goes through buildTake and whether any caller already reports its own message, which would make the message appear twice. The menu entries also need object names, so tests and accessibility tools can find them.

The test covers this edge case before the normal practice flow. It loads a song and triggers ArecStart and then ArecEnd without PlayMIDI. It then triggers Practice->SaveTake and expects exactly one message that starts with "No practice take yet". It clears the messages so the checks that follow are unaffected.